The benchmark's timing helper and two of its calls are not laid out the way the project's formatter lays them out. They should match the formatter's output exactly, with no change in what the benchmark measures, so that a formatting check or a later format run reports nothing for this file.

At the moment, `fastestOfThree` declares its two `std::function` parameters with the second one aligned under the first. That second parameter carries the default `[] {}`. The calls that time the `sqlite3 -bail` floor and the converter run alone each put their lambda on a single line. The formatter wants something else. It wants the parameter list broken straight after the opening parenthesis, and it wants those lambdas written as braced blocks, each body on its own line, with `fresh` as the trailing argument. The conversion run through `convert->click()` already fits and stays as it is. The sort work going in alongside this probably triggers a format pass over the touched sources, and this file needs to come out of that pass clean.

This is layout only. Every call keeps its arguments and their order. The `fresh` callback still runs untimed before each of the three runs, the default empty `before` still applies, and `QFile::remove(batch)` still follows the floor measurement. So I will simply take the formatter's output and not hand-wrap anything to a width I pick myself. The check afterwards has two parts. Running the formatter again should leave the file unchanged, and the benchmark should build and report the same kinds of figures as before.